Three input problems in the panel window. Releasing a held key can leave it drawn pressed in for a while, because the end-of-hold bytes may have to wait for transmit room. Alt with an arrow or function key is sent to the panel correctly but then also passes on to whatever control has focus, which may act on it too. And a right click on the Events label switches the panel's event display as if it were a normal click. Keys meant for the panel should never reach a control, a released key should look released straight away, and only a left click should count.

I start with the release order. TLcd::keyUp calls keys_->ButtMouseUp() first and only then key->showPicture(false). ButtMouseUp is what sends the end-of-hold bytes. A send can wait for transmit room while events keep running, so for that whole wait the window repaints with the key still drawn pressed, even though the mouse is already up. The fix is to swap the two calls, so the picture comes up before anything goes out. Nothing else in keyUp depends on that order, so the swap is all it needs.

The key path is TLcd::previewKey. When virtualKeyOf maps the key, it calls keys_->FormKeyDown(v, alt). A false result means Alt+F4, so it closes the window and returns true. A true result is the trouble: the code falls through to the "if (alt) return false" branch that is kept for menu mnemonics. So Alt+Up or Alt+F5 is sent to the panel and then passed on to the focused control, which can move a cursor or scroll. An arrow or function key has no character and no mnemonic, so a mapped key never needs to reach a control. I will return true for every mapped key, whether or not Alt is held, and keep the close only for the false case. Keys with no mapping still fall through as before, so letters with Alt still reach menu mnemonics.

I could instead add a narrower check for Alt plus navigation keys in the alt branch. That would mean a second list of keys kept beside virtualKeyOf. The mapping already says which keys belong to the panel, so ending the path right after FormKeyDown is simpler and covers Page Down and End as well, even when they send nothing on a face. Without Alt, I expect a mapped key already stops somewhere further down the function, but I still need to check that. Returning early makes it certain either way.

The Events label is handled in the application-wide eventFilter. It acts on any MouseButtonRelease inside Events->rect(), so a right click calls ButClick(eventsKeyCode_). I will add a check that me->button() is Qt::LeftButton. It still returns false, so the label keeps its normal handling and any context menu still works.

For tests, the release order needs a sendChar hook that records, for each byte sent, whether the key is drawn pressed at that moment. I will press V01ZO in tandem on face 1, advance the clock past three seconds so the hold repeats, and release. The bytes should be "Z/Z//". The key should show pressed for the first three and up for the two end-of-hold bytes. For the keyboard, a data-driven test puts an event filter on EventScreen, gives it focus, and clicks a key. The rows cover plain Up, Alt+Up, Alt+Left on face 6, Alt+F5, Alt+F1 on face 7, Page Down, End and a plain letter. Each row checks the bytes sent, that no KeyPress of that key reached the control, and that the window is still open.

For the Events label, I will extend the existing test with a right click before the left click and check that nothing was sent. The existing Alt+F4 test should still pass, because the close path does not change.